The shell code has platform differences scattered as preprocessor blocks, such as the backslash handling in FindNearFile. The Windows-only branch is never compiled on Linux builds, and the reverse holds on Windows, so mistakes in it go unnoticed. Every platform branch should be compiled on every build while behaviour stays exactly the same. Member naming in the file-history class should also match the project's member prefix convention.

Right now FindNearFile trims the name and, under `#ifndef Q_OS_WIN`, turns backslashes into forward slashes, so a reference written on Windows like "lib\sub.bas" finds the same file on Linux. Because that is a preprocessor guard, the Windows build never sees the statement, and the Linux build never sees the Windows side of similar guards elsewhere, such as the COM-port regexes in the port chooser. I want the branches to be ordinary C++ that every build type-checks. So I switch the guard to a runtime test on `velmar::kWindows` from cPlatform.h. That is a compile-time constant, so the untaken branch is presumably folded away. I only do this where both sides compile on every platform; anything that needs platform headers, like the character-device stat check, probably belongs in a separate platform module instead.

The backslash replacement must still happen before the isEmpty check, so behaviour is unchanged. A test should pin down that on non-Windows a backslash name resolves to the slash path, and that on Windows it is left alone. Separately, TFileHistory's fItems becomes m_items. That rename is mechanical, but Add and SetItems keep their de-duplication and kMax cap, and the header has to change with it.